Every surface the host loads keeps its neighbour lists as one vector per vertex. The SRF record's counts and row pointers are then built again beside them, and the world normals and triangles are copied as well. On large meshes this wastes memory and load time. Neighbour storage should be compact, and the POI report's patch walk must keep giving the same results.

The patch flood fill in poiReport walks `(*surface.neighbours)[v]` with a range-for, taking each neighbour as an `int32_t` and pushing it onto the stack. That only works while ReportSurface::neighbours points at a vector of vectors. The surface is moving to a neighbour store that exposes `begin(v)` and `end(v)` pointers for each vertex, plus the counts and rows arrays the SRF record wants. So the loop has to iterate by pointer from `begin(v)` to `end(v)`, dereferencing to get the index and the value it pushes. Everything else in the fill stays as it is: the `mark`/`seen` checks against `p + 1` and the stack discipline.

Vertices that belong to no triangle need to give an empty range, so the loop simply does nothing for them. The existing PoiReport test should keep pinning down the areas and patch structure once it is built from the new neighbour type. It still needs a check that any other consumer of ReportSurface::neighbours compiles against the new type.